Conditions for running the debugger can be typed as text, such as "at 1:F000 and write COLUBK 2E". When a condition is wrong, the user should get a message that says exactly what is wrong: an unknown keyword, a missing target, an extra word, a bad bank, byte, register, RAM address, collision bit or line number, or an "and" with nothing on one side. Keywords and names should be accepted in any letter case. On a bank-switched cartridge, "at bank:address" must stop only in the bank named, because both banks can run code at the same addresses. These behaviours need tests that hold them in place.

The debugger reads a run condition from text: terms such as at, write, change, read, collision and line, joined by "and". The parser returns either a list of terms or an error string. Nothing yet checks the wording of those errors, and nothing checks that a bank-qualified address stops only in its own bank. A user reads these messages directly, so a small change to the wording or to the parsing rules would go unnoticed. I want both behaviours tested. I am not changing how the parser is built.

For the text tests I use a table of inputs, each paired with the exact error expected, or an empty string when the text should parse. The cases cover every failure I can think of. An empty string gives "no condition". An unknown keyword gives a message that names it and lists the valid keywords. A bare "at" has no target. An extra word is reported as unexpected. A bad bank prefix, a non-hex byte, a register name that cannot be read, and a RAM address outside 80 to FF each give their own message. Collision bit D5 is rejected because a latch has only D7 and D6. Line 0 falls outside 1 to 299. A leading or trailing "and" has to be reported too. For every case I also check that the term list is empty exactly when there is an error, so the parser never returns both an error and some terms. Two texts should parse: one with mixed case in keywords, address, register name and value, and a three-term chain ending in "read intim", which shows that register names are also case-insensitive.

Checking only that parsing succeeds is not enough, so I also look at the parsed values. "AT 1:f000 AND Write ColuBK 2e" should give a reaches-address term at 1000h in bank 1, and a writes-register term for COLUBK with value 2Eh. The 1000h shows that the address is masked to the cartridge window. The parser also handles mirrors: "write 0180" should become a RAM write at 80h, because 0180h mirrors that byte. I pin that down too.

The bank test needs an address that both banks actually run. Picking one by hand from the F8 test cartridge would break the moment its code changed. Instead I run one frame to settle the machine, take a snapshot, and trace the next frame. From the trace I find an instruction in bank 1 whose pc also appears in bank 0, and I mask that pc. For each bank I find the first traced row at that pc in that bank. Then I restore the snapshot and run "at bank:pc" through RunUntil. The stop must be mid-frame. Its instruction count must equal that row's index plus one, so it stops on the first hit in the right bank and not on an earlier hit in the other bank. Its bank must match. Restoring the same start state each time keeps the two runs comparable.

There are some edge cases. SCOPED_TRACE with the text, and with the bank, makes a failing case easy to find. The snprintf buffer only has to hold "at 1:F000", so 24 bytes is plenty.

Alongside the tests, ForgetMachine should probably also reset the kept-frame slots, because the next cartridge's RAM may be smaller and a reused slot would be the wrong size. The header comments about editing while stopped, and about stepping back a frame or a line, need to say what actually happens between frames and on a frame's first line. Those are documentation changes that go with the work.